When an FTP operation fails (the server refuses it, it times out, or it throws), the later Disconnect still sends QUIT and waits the full step time-out for an answer that probably never comes. After a failure, the goodbye should wait only briefly. Closing a broken session should be quick, not hang.

Today Disconnect sends QUIT through Transaction under the ordinary TimeOut. Suppose a previous Transaction, DoCommand or Upload has just timed out, or the server has gone quiet. Then the QUIT blocks for the same full time-out a second time before the socket is closed. The client has no record that the session already went wrong. I will keep a per-session failure mark in the client header. Transaction, DoCommand and Upload set it unless they reach their success point. A Connect that throws sets it too, and a fresh Connect clears it. In Disconnect I shorten TimeOut only for the goodbye. The limit is platform::kGoodbyeAfterFailureMs, or TimeOut itself when that is shorter.

I restore TimeOut afterwards with a scope guard, so the caller's setting survives even if QUIT throws. A session that never failed still waits its normal TimeOut. The QUIT goes through Transaction, which is itself marked, so its own failure must not leak into the next Connect. Clearing the mark at Connect covers that. Tests should pin three things. After a refused or timed-out command, Disconnect returns within the short bound. A clean session keeps the normal time-out. TimeOut is unchanged after Disconnect.